Saving a row has three gaps today. An edit can overwrite a row that another desk changed or deleted after it was read, for example when two desks close the same visit. Fields do not reliably know how long their text columns are, whether read from a table or from a joined query. A text longer than its column either reaches the database and fails there, with that engine's own wording, or is stored anyway. I want three things. A dataset can be told to write an edit only while chosen columns still hold what was read. Fields report the declared text sizes, the same on SQLite and PostgreSQL. Over-long texts are refused first, with a clear Portuguese message that names the field.

The dataset tests already cover refused saves. The existing `refusedSaveKeepsRow` case checks that a save refused by the database leaves the row being entered in place, and that `onPostError` is told the `DbError` kind. Nothing checks yet that an edit notices another connection touching its row first. Nothing checks that a field knows its column's size, or that an over-long text is caught before the database. I am adding those checks, plus a small `storedNames` helper. It reads `dbVISITANTE` through its own `Query`, so "nothing was written" is confirmed apart from the dataset's cached rows.

The lost update is the real problem. Two desks can open the same `dbVISITA` row, and the second to save silently overwrites whatever the first wrote, such as `SAIDA` or `ZODAZADEFECHOU`. I don't want to compare the whole row, and I don't want a row-version column. Comparing every column would refuse a close whenever anyone changed an unrelated field like `ID_DESTINO`. A version column would mean a schema change on both engines. So the caller names the columns that matter, here `SAIDA` and `ENTRADA`, through `setPostOnlyIfUnchanged`. The write goes through only while those columns still hold what was read.

The edge cases come from how that comparison has to be phrased. `SAIDA` was read as NULL, so filling it elsewhere must count as a change, which means the check has to compare NULL as NULL rather than with plain equality. A moment moved by one second, 09:00:01 instead of 09:00:00, must also count. A deleted row matches nothing and has to be refused the same way. In every refused case the expected behaviour is the same. `onPostError` hears exactly one `ChangedElsewhere`, `post` throws, the dataset stays in Edit, and the stored `ZODAZADEFECHOU` is the other connection's 2, or the row is gone. The untouched case and the unrelated-column case must write 3 and return to Browse.

For sizes, `Field::size()` has to carry the declared length. NOME is 100, ENDERECO 200, PLACA 10, CPF 14, PALAVRA 50. OBS, CRACHA and DATA_ALTERADO give 0, and so does a computed column like `UPPER(NOME) AS GRANDE`. The tricky source is a query over a LEFT JOIN. There the size must come from the column the result came from, `dbSTATUS.STATUS` giving 50. It must hold before rows are read and again after a close, an open and a fetch, so that reading rows does not overwrite the metadata. The other half is that both table scripts declare identical sizes. I compare every field of every table between engines, after checking that the SQLite list is not empty of the expected entry.

The length check belongs in the dataset, because SQLite probably does not enforce VARCHAR lengths and PostgreSQL words its refusal its own way. It must count characters, not UTF-8 bytes. 101 copies of Ç are refused, and 100 are stored whole, even though each takes two bytes. The message names the field by `displayLabel` when one is set, else by its name. It gives the length and the limit, and stays in Insert with nothing written. The test expects the kind `Unreadable`, so the check has to raise that kind.

Elsewhere, the table scripts need aligning, and the console's sample rows have to fit the declared sizes, such as a long visitor name cut to 100. Those suites still need a look once sizes are enforced.